The table-driven helper that checks schema instances against their expected validation errors lives privately inside one validator test file. Other validator tests, for example ones covering strict wildcards, need the same compact case-by-case checking. It should become available to them instead of being copied.

At the moment, ErrorCase and expectErrors are defined in a test source file next to the group tests. They take a ParsedSchema and a list of instance/error pairs. For each pair they call validateElement and compare the result with failure(message), or with the empty string when the case should be valid. The shared test header in the validatortest namespace already provides validateElement, failure and Outcome, so it is the obvious home for the helper. I will move the helper there as an inline function, which avoids duplicate definitions when several test files include the header. I will not add a second copy in another test file.

The header now uses SCOPED_TRACE and EXPECT_EQ, so it has to include gtest itself. It also needs initializer_list. Inside the validatortest namespace the parameter must be spelled schematest::ParsedSchema. The old file loses its definition and should pick up the header version without changing behaviour. Its existing tests, such as the self-containing group case, should still pass unchanged.